The acceptance check on the session's first push-backs and landings only requires ground aircraft to move along their noses. An aeroplane can still swing its nose abruptly, which looks wrong on screen. Also reject any nose turning more than 30 degrees in one second, and document that requirement.

Today the header comment describes the replay acceptance. Arrivals must come to rest on a stand of the shipped LOWS airport file. Departures must leave their stand backwards and later climb above 3000 ft. Through the first push-backs and landings, ground aircraft must move along their noses, as checked by tools/ground_check and described in docs/ground-motion.md. That rule catches sideways drift, but a snap of the heading while moving along the nose still passes. So I am adding a turn-rate limit of 30 degrees in one second per aeroplane, stated in the same sentence and pointing to the same tool and doc.

The comment is only the statement of intent. The real enforcement lives in tools/ground_check and probably needs a matching rule there, with docs/ground-motion.md updated to match. I say "aeroplane" on purpose, so whether helicopters or other non-aeroplanes are exempt still needs a look in the checker. A test should feed a heading change just over 30 degrees within one second and expect failure. A change of exactly 30 degrees should pass.